Tests across the suite drive the receiver through members such as HandleBlock, State, SetKnobAngle, RadioBusy and PortOpen, which exist only so tests can reach them. The receiver's public surface should hold only what production code needs. Tests should still be able to feed blocks and inspect state.

In the filter-window test, the AF band test plays a block into the receiver with Rx().HandleBlock before and after dragging the band from 3.0 to 8.0 kHz. It then compares the chain's AF taps with a fresh Kaiser design. That call reaches HandleBlock directly on the receiver. If HandleBlock stops being public, this test no longer compiles. The file already uses ReceiverProbe::Chain to read the taps, so routing block feeding through the same probe, as core::test::ReceiverProbe::HandleBlock(Rx(), ...), fits what it already does. I could instead make the test fixture a friend of the receiver, but one probe class that all test files share keeps the friendship in a single place.

The test's behaviour should stay the same. The same two blocks of value 100 run at the same points, and the assertions on PosAFFC2 and the taps are unchanged. Other tests need the same rerouting: the main window, spectrum, dialogs, wave recording and remote session tests. Where a test poked state by hand, as the remote session test does with PosIFBW followed by UserIfWidthChanged, it should use the receiver's real entry point instead.